The preview benchmark compares the real PreviewView against a plain vertex-array GL widget for each sample creature and shading mode. It does not show how much of each preview frame goes to clearing, composing the dialog and presenting it, whatever is drawn. Without that baseline, it is unclear whether slow frames come from drawing the creature or from fixed per-frame overhead. I want the same run to also time preview frames that draw no part, and to report each shading mode's frame time relative to that baseline.

Today main registers, per creature type and shading mode, a benchmark that draws frames in the real PreviewView and one that draws through the vertex-array widget. Each pair goes into ratios with kRunSuffix appended, and RunBenchmarksWithRatios prints the comparisons. Each frame is an update() followed by one event-loop pass, which paints, composes the dialog and presents. So every measured time includes the compositing and swap cost. Nothing separates that cost out, so a poor ratio cannot be blamed on geometry versus the dialog pipeline.

The cleanest baseline uses the same code path: DrawFrames on the real preview, with a shading mode in which the creature drawing draws nothing. That keeps the clear, the layout composition and the presentation identical and removes only the parts. A separate empty widget would measure a different path. I'll pick one creature, the male at index 3 in kSampleCreatureTypes, and shading mode 3, which I believe draws no part. That is worth confirming in the drawing code, and the frame's DrawnPercent should show near-zero drawn pixels there. Both indices get named constants, kMaleType and kNoDrawingMode, so the magic numbers are explained. The benchmark is called "preview/background_only" and uses the same UseRealTime, MinTime(kMinSeconds) and millisecond unit as the others, so its result name matches backgroundOnly plus kRunSuffix.

I then add a ratio of each real shading mode 0 to 2 for the male preview against that baseline. I build the name with BenchmarkName("preview", kMaleType, mode) so it matches what is already registered. The header comment needs a sentence describing this third measurement.